The PNG reader tests and the icon tests each keep private copies of the same helpers. These load a picture from bytes, catch a load error's message, deflate rows, build an IHDR and assemble a minimal chunk list. The icon test's header builder writes only the low byte of width and height, so it cannot describe larger images. I want these helpers shared from the test oracles that already hold the PNG chunk split/join code, so new tests can build and load PNGs without copying code. I also want a way to break the image data into one-byte chunks, with the chunk name chosen by the test.

Today the PNG reader test file defines Load, LoadError, Deflate, Header and Build in an anonymous namespace. The icon test defines its own Deflate and builds the IHDR by hand inside Png, and that version puts only the low byte of w and h in place. Both call EXPECT_EQ on compress inside Deflate, which ties that helper to gtest. I plan to move these into the oracles header next to SplitPng and JoinPng, under names that won't clash when imported: PngHeader, BuildPng, Deflate. Because the helpers no longer sit inside a test body, Deflate should throw a runtime error when compress fails instead of asserting.

Loading is not PNG-specific, so I'll make LoadPicture a template over the picture class. LoadError gets a second template parameter for the exception type. It defaults to EInvalidGraphic, and the PNG tests pass EPNGImageException so they keep catching exactly what they did before. That means the oracles header has to include the exceptions and streams headers plus <memory>. The PNG test's Load and LoadError become thin wrappers, and its call sites switch to the new names. The icon test's Png collapses to JoinPng(BuildPng(PngHeader(...))), and it gains full 32-bit dimensions along the way.

I'm also adding SplitIdat. It copies every chunk except IDAT, and replaces each IDAT with one chunk per data byte, named by a type argument that defaults to "IDAT". This lets tests check that the reader joins image data split across many chunks, and what happens with a differently-cased name. Existing PNG and icon tests should pass unchanged, which shows the move preserved behaviour.